The storage stats call undercounts on large registries. A directory listing stops at a fixed number of entries, so an uploads directory, a blob fan-out directory or a repository's tags directory with more entries than that is counted only in part. When memory for a listing cannot be had, tags and uploads quietly count as zero. The quota decides on these figures, so a low count can let a registry grow past its limit. reg_storage_get_stats_json should count every entry, however many a directory holds. If it runs out of memory, it should fail rather than return numbers that are too small.

Today every count in the stats code goes through a fixed-size `dir_list`, whose capacity is set by `kListMax` in the shared header, plus a `truncated` flag that nothing here reads. `add_files` walks `list.entries` up to `list.count`. `count_tags` and `count_uploads` get the listing from `new_listing()` and return 0 when it is null. Repository discovery behind `name_list` is also bounded by `kRepoListMax`. Any directory larger than those bounds therefore yields a short count with no sign of it. A failed allocation looks exactly like an empty store. Since the quota reads these numbers, both faults push in the direction that lets usage slip past the limit.

The fixed buffers exist to avoid unbounded allocation. The obvious fix is to check `truncated` and error out. That would turn silent undercounting into refusal on any large directory, which is no better for a growing registry. Instead I use the growable listing the other files are moving to, `list_dir_all` filling a `std::vector<dir_item>`. Names then become `std::string`, so each `snprintf` takes `entry.name.c_str()` and the tag lookup passes `entry.name.c_str()` to `read_tag_link`. The `walk_blob_store` callback now hands over a vector, so the lambda in `count_blobs` and the `add_files` signature both change to match.

Vectors throw on allocation failure rather than returning null, and an exception must not cross the `extern "C"` boundary. So I move the body into an internal `stats_json()` inside the anonymous namespace. The exported function then just calls it through `guarded<const char *>(nullptr, ...)`, the same pattern `reg_repo_delete` now uses. A failure anywhere in discovery, listing or formatting then returns nullptr, like the not-ready case. That is the failure the quota has to be able to see, and a comment at the export states this reasoning.

There are edge cases to check. `count_tags` reuses one vector across repositories, so I need to confirm that `list_dir_all` replaces the contents rather than appending; otherwise tags of earlier repositories would be counted again. A directory that cannot be listed still skips, via `continue` in `count_tags` and `return 0` in `count_uploads`. That behaviour is unchanged and may itself deserve a look later. `require_ready` still gates the call inside `stats_json`, so the not-ready path keeps returning nullptr. Other callers of `walk_blob_store`, `name_list` and `dir_list` across the project probably need the same conversion and still need checking.

Tests should pin down the counts past the old limits. An uploads directory, a blob fan-out directory and one repository's tags directory, each with more entries than `kListMax` allowed, should all be reported in full, including byte totals. More repositories than `kRepoListMax` allowed should also all count. A simulated allocation failure should make reg_storage_get_stats_json return nullptr rather than a JSON document with zeros.